When a `--tileable` bake is refused, the host writes the explanation itself. To do that it keeps its own copy of the scratches map's sub-map slot names and of what each refusal means. That copy can drift from the map, and another host or tool that asks the same question would have to copy it again.

The map should describe its own refusal, and the host should only put its option's name in front. The wording users see today must stay exactly the same, and a test should pin it.

Today `TileBracket` calls `BeginTileBake`. When the report's problem is not `TILE_OK`, it throws a `BakeError` built by a local `TileRefusal`. That function switches on the problem code and uses a local `SlotName` table that mirrors the map's seven sub-texmap slots. It adds " (in a sub-map of the map)" when depth is above zero.

That is knowledge about the map, not about the host. So I move the wording behind the tileable interface as `DescribeTileRefusal`. The host then throws "--tileable" followed by whatever the map returns, which means the map's text starts right after the option name (a space or a colon).

I call the description before clearing `tile_`, because clearing it first would leave nothing to ask. I could have left `TileRefusal` where it is and only exported the slot names. But that still splits one message across two places, so I don't.

The risk is that the rewording changes the bytes users see. The test bakes through `BakeFrame` and compares `what()` exactly for several cases:
- A size map in slot 2.
- A distortion-strength slot holding a plain map, on a map with distortion on. That map sits inside another map's first slot, so both the slot name "distortStrMap" and the depth phrase are exercised.
- A mapping with `xyz_tile_z` non-zero.
- Erosion noise too coarse at `erosionDelta=100`.

Each expected string matches the text the old host produced. The stretch-map case and the collapsed-edges fallback are not covered by this test, and the fallback message also needs checking in its new home.